The DVD menu's button highlight sometimes does not appear. A subpicture selection the DVD element sent earlier can reach the subpicture selector after the user's choice and override it. When that happens, the graph's description says nothing about the subpictures, so a failing menu test shows no cause. Closing a graph is also too eager: if any command happens to be running at that moment, the graph is treated as stuck and abandoned. The fix should keep the chosen subpicture stream in force, log the subpictures' events in the description, abandon only graphs that are really stuck, and let tests check how many were left behind.

Today CDvdGraph::Close closes the command queue, detaches and stops the frames. It then abandons the core, detaching the navigator thread and leaving the pipeline behind, when core.queue.Stuck(std::chrono::milliseconds(0)) is true or the state has failed. With a zero allowance, any command running at that moment counts as stuck, even one about to return. Graphs pile up in g_pAbandoned for no reason. The closed queue takes no new command, so only the one in flight matters. I will let it finish by waiting with core.queue.WaitIdle(DvdCommandTimeout()), the same time-out the commands already use. Only a command that does not return within it is treated as stuck in the DVD element. I check bFailed first, so a graph that has already failed still leaves at once without waiting. To let a test confirm that an ordinary close abandons nothing, I expose AbandonedDvdGraphs(). It takes g_AbandonedLock and returns 0 while g_pAbandoned is still null.

The subpicture problem comes from the demultiplexer feeding the selector through one queue per stream. A "select-pad" sent before the user's choice can therefore arrive after it. Doing this in the subpicture hold, the same way the audio hold works, is cleaner than patching the graph. So StartGraph will look up "subpselect" by name and pass it, together with core.pOverlay for the log, to subpictureHold.Attach. The new parameters default to null, so the hold still works if the selector is missing. I have to unref the selector reference just as the demultiplexer and audio selector references are unreffed.

Describe will put a "subpictures:" line from subpictureHold.Describe() between the head and DescribeDvdPipeline. head is a character buffer, so I need std::string(head) to start the concatenation. The subpicture hold's Describe still needs to be written. So does the shared pad-name walk, which the audio hold currently implements on its own.

For tests, a menu wait that fails should report the graph's description, including the subpicture events. A test should hold the still until the highlight is offered, which reproduces the race, and then require the menu to show. A close test should require AbandonedDvdGraphs() to stay unchanged after a normal close.